The window has no way to show the dialogs that the keyword and group commands need: the tag list of one record, the batch add-or-remove tag entry, and the list of groups a record belongs to. When a command asks for one of these by name, the prompter finds nothing. The four-answer prompt (yes, all yes, no, all no) also appears as a generic message box instead of the application's own dialog. The window should offer the same dialogs as the other commands, so the new keyword and group operations work there as they do from the command line.

MakeFieldDialog maps a dialog name from the dlg namespace to a concrete FieldDialog and returns nullptr for any name it does not know. The dialog names header now defines kRecordKeys for CKeyDlg, with tagList and recordId fields. It defines kBatchKeys for alldialog, with a text field, and kShowGroups for ShowDlg, with paths, chains, recordId and an index that is set when UNGROUP closes the dialog as OK. None of these are mapped yet, so EditDialog cannot open them. The fix is three more name checks, plus the headers for those classes. Each class probably already knows how to fill itself from DialogFields and write back into them, but I still need to check that against the field contracts written in the header.

FourAnswer currently builds a QMessageBox with four buttons labelled 是(YES), 全是(Y ALL), 否(NO) and 全否(ALL N), which map to 1 through 4. A hidden Cancel button acts as the escape button, so Escape or the close box returns the preset. The project has a dedicated s4dialog for this prompt. I would rather construct it with the text, the preset and the parent, then read its answer, than keep a second hand-built copy of the same prompt. I need to confirm that s4dialog returns the preset when it is dismissed without a choice. The message box did that, and the console side (AnsweringPrompter) also keeps the preset when no answer is given. Its codes must also stay 1 to 4 in the yes, all, no, none order, because the CLI's --answer option uses that order.

Once the message box is gone, the std::map and QPushButton includes may no longer be used, so I should check them. The new include block repeats lookdialog4 and modsdialog2, which are already included above. The include guards make that harmless, but it is untidy. The call still runs inside OnGuiThread, so the threading does not change.

Tests should check that MakeFieldDialog returns a non-null dialog for CKeyDlg, alldialog and ShowDlg, and still returns nullptr for an unknown name. For FourAnswer, a test should close the dialog without choosing and expect the preset back, then click each button and expect 1 to 4 in order.